The waybill readers build Logger().Debug messages by concatenating strings, sometimes with std::to_string or std::string(...) wrappers. Because of this, values from incoming documents are baked directly into the message text, and the style is inconsistent with the logger's format-string interface. Every such debug message in the waybill import code should use placeholder-style formatting, while the resulting log text stays the same.

Today, in TWayBillV3Reader::ForUs and StoreInforms, the FSRAR IDs and the excise mark are glued into the message with operator+. The V1 and V2 readers, the shared TWayBillReader, and AddCounterPart follow the same pattern. Some of them need std::string(...) or std::to_string only to make concatenation compile. The logger already accepts a format string followed by arguments, so I switch each call to "{}" placeholders with the values passed separately. That removes the string-building noise, and it also keeps a literal brace inside a waybill value from being read as format syntax.

There are edge cases to keep the output identical. The mark stays inside its escaped quotes as "\"{}\"". The trailing period after sWhose stays in the pattern. Calls whose prefix is a variable, such as texts.RootNameLog and texts.IdentityLog, must not pass that variable as the format string, because its contents would then be parsed. So they become "{}{}" with two arguments. Integer values like the new ID and the error code go in directly, without to_string. A test should check that the logged text matches the old concatenated output for ordinary values and for values that contain braces.